Some level sets pass the reader but cannot be shown on the map, for example an arrow placed far off its screen (x of 1e308) or a level file listed twice. The main menu should refuse them before the map is built and stay usable. It should report the problem the way it does for any broken level set, naming the file and line.

Today the reader keeps each island's arrows as bare arrow values, so an island's arrows vector holds objects with isForward() and requiredLevel directly. Nothing about where an arrow came from survives reading. The map-side check I want has to say "levels/level_select.xml: line N: <arrow>: the arrow at (1e+308, …", so each kept arrow needs to carry its source line. Adding that to the arrow type itself would probably also affect levelArrows and its equality comparisons. So I'd rather wrap it: each island entry holds the arrow plus its position in the file, and levelArrows keeps plain arrows.

The reader test that covers a back arrow before any node must change with this. It now reaches through .arrow for isForward and requiredLevel, and compares levelArrows.at(0) against arrows[1].arrow. Its meaning stays the same: the first arrow is a back arrow, and the later one is kept and grants access to levels/a.xml. The menu test should cover three cases: not XML at all, the far arrow, and a file named twice. For the duplicate it should check that the message gives both line numbers. For each case it should check that Play and Help each leave the main menu showing exactly one popup.